The color conversion tests only exercise the Portable, SSE4.1 and AVX2 kernel paths. Now that an AVX-512 (F/BW with VNNI and VBMI) path is being introduced, the parameterized tests should cover it as well, with a readable test name, so that its output is checked.

The test helper AllPaths returns a fixed list of three ColorPath values, Portable, Sse41 and Avx2. PathName turns each one into a gtest suffix through a switch, and anything it doesn't handle falls through to "Unknown". The ColorPath enum is gaining Avx512, backed by kAvx512Kernels and its own detection bit. If I leave the tests alone, the new kernels never get compared against the others. The tests presumably run on the list of paths from AllPaths, with each case looked up in the switch. So I add Avx512 to the list and give it the name "Avx512". Otherwise its cases would show up as "Unknown".

I keep the explicit list rather than deriving it from the enum, to match the existing style. On machines without these features, ColorPathSupported(Avx512) is false. The fixtures probably already skip unsupported paths, but I should check that, so a host lacking VNNI or VBMI skips the new cases rather than failing them. The tests should show that Avx512 produces the same output as the other paths and stays within the GuardedBuffer bounds.